The chunk index reader refuses indexes that go over its caps on text size, file count and chunk count, but none of those refusals is tested. The caps are far too large to reach in a unit test. I want each cap tested against a small sample index, so that each refusal gives a clear message naming the line and the limit, and so that a mistake in any bound gets caught.

Today ParseChunkIndexText checks the text size against MaxChunkIndexTextSize, and TIndexBuilder refuses once the file count equals MaxChunkIndexFiles or the chunk count equals MaxChunkIndexChunks. ReadChunkIndex passes MaxChunkIndexTextSize to ZstdDecompress as the output bound. All of these are compile-time constants in the millions, so the refusal paths cannot be reached from the tests. Building a huge input would be slow and would tell us little. Changing the constants for tests would change the production bounds.

Instead I'll give both entry points a limits struct whose defaults are the existing constants. Callers can then omit it and get the same bounds as now. The builder keeps a copy and checks against it, and ReadChunkIndex hands the same limits to both the decompressor and the parser. I'm also rewording the size refusal to start with "chunk index:", which matches the zstd refusals.

The test should take the valid sample and set each cap one below it. Text size minus one should give "longer than". Two files should refuse at line 7 with "more than 2 files", and two chunks should refuse at line 8. When the text is at exactly the cap it should still pass, which checks that the comparison is strict. For the compressed path, a text cap of one below the sample should give zstd's "above the cap" refusal. That shows the limit really reaches the decompressor.